The save-dialog test file doesn't match the project's formatting rules. One system header sits among the standard-library includes, and several long initializer lists and calls are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore produces noise in this file. It should be brought in line so formatting checks pass cleanly, and no test behaviour should change.

The test file includes sys/stat.h after fstream, among the C++ standard headers. The formatter's include grouping wants it right after gtest, in the first block. The kExtensions list breaks after "png", and the zenity test's call and expected-vector initializer are wrapped to suit the author rather than the column limit. None of this affects what the tests check. It only means the file is not formatter-clean, so a format check or a reformat of the tree would keep flagging it.

I'll run the project's formatter rather than hand-tune it, so the output matches the configured style exactly. The include moves into the gtest group. kExtensions rebreaks after "jpg". The saveDialogCommand call goes to its own continuation line. The expected vector becomes one element per line, aligned under the opening brace. The values and their order stay identical, so the ZENITY expectation still pins the same arguments: "zenity", "--file-selection", "--save", "--confirm-overwrite", the --filename entry and the "Supported Types" filter. No new test is needed. The existing suite passing unchanged is the check, and the rest of the file probably deserves a formatter pass too.